Several mission headers now live in new places. Agent, mission, mission services, combat random, missile, scene prop instance and rider aim sit under records, and agent frame and bodies sit under frame. This combat test still includes the old paths, so it no longer builds. It needs to point at the current locations and keep its include block sorted.

This test file still pulls in the agent, combat_random, mission, agent_frame and mission_services headers through their old directories (mission/agent, mission/combat, mission/core). Those headers have moved, so the old paths probably no longer resolve and the test breaks at compile time. Other sources are being updated to the same targets: mission/records for agent, combat_random, mission and mission_services, and mission/frame for agent_frame. I point this file at the same places so every include agrees.

I could keep forwarding shims at the old paths, but that leaves two names for each header. Updating each include directly is cleaner. I also move the combat_fixtures include into its sorted spot among the mission headers, where it previously sat out of order near the end. That matches the other combat test being edited. No code changes, so no new test is needed. The check is that the file compiles and its existing cases still pass unchanged.